Sorting a release manifest's entries compares names without regard to case, and every comparison folds both names byte by byte from scratch. On large manifests this repeated folding probably makes up much of the sort's cost. I want the sort to be faster while producing exactly the same result as now: the same order, including where names that differ only in case end up. Cancellation must keep working the same way, with no entry lost or duplicated. Callers rely on this exact order, so it must not drift.

Today SortEntries builds a vector of small keys, each holding an entry pointer and its name's c_str. It sorts them with std::sort and a lambda that first calls predicate.CheckCancel() and then compares with Vorn::std_stricmp. The entries move only after the order is complete. std_stricmp re-folds the same bytes in every comparison, and a sort makes many comparisons per name.

I plan to fold each name once, with tolower applied to every byte taken as unsigned char, into one shared buffer reserved to the total name length. Each key keeps an offset and a length instead of a pointer. The comparison becomes memcmp over the shorter length, and on a tie the shorter name comes first, which is how a NUL-terminated comparison treats a prefix. Storing a separate folded std::string per key would also work, but it means an allocation per entry and bigger keys. A single buffer keeps the keys small. Offsets stay valid even if the buffer grows. The cancel check stays in the comparator, and the catch path is unchanged.

The argument for "exactly the same" is this: if every pairwise answer matches std_stricmp, then std::sort over keys built in the same order yields the same permutation. That holds even for names equal but for case, although the sort is not stable. I still need to confirm that std_stricmp folds with tolower and compares the folded bytes as unsigned, as memcmp does, including bytes above 0x7F. Names probably hold no embedded NULs. If one did, std_stricmp would stop at it and memcmp would not. A test should take many pseudo-random names mixing case, high bytes, prefixes of one another and uppercased duplicates. It should check both the names and the original positions against std::sort with std_stricmp.